When a JPEG 2000 sYCC image is decoded to 16-bit B, G, R output, it is slow. Only 8-bit BGR output converts colour and stores the pixels in one pass over the row. Deeper output converts the row, then stores each colour separately, and that costs a noticeable share of reading a 12-bit frame. 16-bit output should be just as direct and give identical samples.

Today the sink's sYCC path takes the one-pass LX_Jp2SyccRowTo8 only when BgrBytes() holds, and that requires 8-bit samples. For anything deeper it calls LX_Jp2SyccRow into three int32 planes. A per-channel loop then converts each plane through FixedToBits plus a half-range offset and Clamp, and calls Store16. By the comment I'm writing, that costs about a twentieth of a 12-bit frame's read. I'll add a 16-bit sibling kernel in the same clones file that computes B, G, R in doubles as the 8-bit one does and writes interleaved uint16 samples.

To keep the results identical, I'll move the fixed-to-unsigned step into a shared inline, LX_Jp2FixedToUnsigned, and drop the local FixedToBits. That shift covers depths below 13 (rounding by a right shift) and above 13 (a left shift), then adds the offset and clamps to the range, from 0 to its top. The store loop and the new kernel then share one definition. BgrBytes becomes BgrPixels with no bit-depth test. The 16-bit path is taken only when all three channel depths match and the destination is aligned for uint16; otherwise it falls through to the old route. Tests should compare the kernel against LX_Jp2SyccRow followed by the shared conversion at 9, 12, 13 and 16 bits. They should use odd lengths so each clone's tail runs, and check a guard sample past the end. Fixed cases should cover the conversion's rounding and clamping.